The workbook loader never fills the shared string table. The decoder's entry point that takes the raw SST record is still an empty placeholder, so every cell that points into the SST resolves to nothing, even though the byte-level decoder already exists. The raw SST record, together with its CONTINUE boundaries, should be decoded into the string list. The CONTINUE offsets that the strings used up should be consumed, and any that come after the last string should stay behind. Until that happens, text cells in BIFF8 files are lost.

Today `CExcelSSTDecoder::Decode` casts away its record, list and continues arguments and returns. Its comment says it is waiting for the record stream's classes to arrive. Those classes are usable now: `CExcelRawRecordData` can load and free its bytes, and `CExcelContinueRecordOffsetList` is a linked list of offset-and-flag entries. `DecodeBytes` already does the real work. It builds a `CExcelSSTCursor` over a byte span and a vector of `CExcelSSTCursor::Boundary` values, then reads strings into the list. So the missing piece is the adapter between the spill-backed record and that pure function, plus the two includes it needs.

I'll keep `DecodeBytes` separate and free of I/O, since it takes plain bytes and can be tested without a spill file. `Decode` loads the record and returns at once if `Load()` fails, leaving the list and continues alone. It then walks the continue list from `GetHead()` through `GetNext()`, copying each `GetOffset()`/`GetFlag()` into a reserved vector. It calls `DecodeBytes` with `GetLoadedBytes()` and `GetSize()`, and frees the loaded bytes straight away so the buffer isn't held while the list is trimmed. The value `DecodeBytes` returns is, as I read it, the number of boundaries the walk passed. I remove that many entries from the head, guarding against an empty list so a count larger than the list can't run past it.

Tests should decode an SST whose strings split across CONTINUE boundaries and check the resulting list. They should check that boundaries past the last string read are left in `continues`, that a failed `Load()` changes nothing, and that no strings and no continues yields an empty list. The reflowed signature and the formatting changes in the cursor source and layout header change no behaviour.